The copy and compare workers each carry their own copy of two small pieces of logic. One is the per-file step that pauses and then checks whether the task has moved to Cleanup. The other is the shutdown logging, which writes a "thread shutdown" line and a formatted iteration total. The two copies have to be kept in step by hand. Each piece should live in one shared place so that both workers behave identically and later fixes apply to both.

Today copy_iteration and compare_iteration both call pause_point(task) after each file, then return early if task->state is Cleanup. At shutdown, copy_worker calls a local log_copy_shutdown. compare's shut_down inlines the same sequence. That sequence writes a headline with write_task_log(task, TRUE, ...), then snprintf's an iteration count into a 64-byte buffer, writes it with FALSE, and only does so when the length is positive and fits the buffer. The two workers differ only in the message text and in which counter they read, copy_count or compare_count.

I'll give each piece a single shared helper. iteration_ends_after_file(task) will do the pause and then the Cleanup check, so the order stays pause first, then check. log_worker_shutdown(task, headline, format, count) will take the two strings and the counter value. It has to keep the same buffer-size guard and the TRUE/FALSE flags. The helpers probably belong in a shared engine header. Once they exist, copy_worker no longer needs cstdio or report/task_log.h. A test should show that a Cleanup state reached during a pause ends the iteration after the current file. It should also check that the log gets the headline followed by the total with the right number for each worker.